When the report is saved over an existing file and writing fails partway, for example because the disk is full, the old report is already gone: the file is truncated first and left holding a partial report. The error also gives no reason, only "Stream write error" or "Cannot create file <path>". Saving should replace the report whole, so a failed write leaves the previous file exactly as it was and no stray files behind. Each error should also carry a detail naming the file and the system's reason.

Today writeReport builds the text, then opens the target with O_WRONLY | O_CREAT | O_TRUNC. It writes with a loop that retries on EINTR and closes the file. If the open fails it throws "Cannot create file <path>". If the write or the close fails it throws "Stream write error". The truncation happens before a single byte is written, so any write failure destroys the previous report. errno is dropped, so the user never learns why the save failed.

Rewriting in place cannot keep the old contents, so I'll write to a temporary file in the same directory and rename it over the target only after everything is written. That logic goes in a platform helper, replaceFileContents, which reports the failed stage and the reason. writeReport keeps both fixed messages, choosing by stage: a failure at Create gives "Cannot create file", anything later gives "Stream write error". Each error also gets a detail from fileDetail, the path followed by the reason. The helper must remove its temporary file on failure, or the directory fills with leftovers. The header comment has to say the file is now replaced whole.

In the tests, the try/FAIL() pattern can't return the caught error for further checks, so I'll add a writeError helper that returns the Error and calls ADD_FAILURE if nothing was thrown. The missing-directory case should pin the detail as "<path>: No such file or directory". A new test writes a report, then grows the visitor list by 1000 entries and rewrites it under a 4096-byte file size limit. It should expect "Stream write error" with detail "<path>: File too large", the file still equal to kSummaryHitsOnly, and the directory still holding 2 entries, so no temporary file is left.